When a user prints from the F1 book preview and the print dialog picks "print to PDF file" or a duplex setting, that choice is lost today. The job should write the chosen PDF file and use the chosen sides. It should leave the report's own output file untouched, and a file that cannot be written should leave any old copy in place and say why.

Today `PrintChoice` only carries a printer name, copies and a page range. The preview's `choosePrinter` hook therefore cannot report that the user picked a PDF file as the destination, nor which duplex mode they asked for. I am adding a `fileName` field, set only when the job should go to a PDF file instead of the printer. I am adding `duplex` as a `std::optional<int>`: 0 for one-sided, 1 for long edge, 2 for short edge, and empty meaning the printer keeps its own setting. An empty optional is clearer than a sentinel value, and it means `<optional>` has to be included.

The preview then has to act on these fields. With a file, it should call the report's new `PrintRangeToFile`, which writes under a temporary name and renames over the target only when complete, and restores the device's file name afterwards. With a duplex value, it should probably set the device mode's duplex for that job only. The tests should pin down several things. The chosen file holds exactly the dialog's page range. The device's own output file is neither written nor repointed. No temporary files are left in the folder. A path in a missing folder yields a message starting "打印失败！" and creates nothing. An unknown printer name is reported and nothing is written anywhere else.